The debug lines for socket traffic print each request, reply and notice exactly as it arrives. That puts device tokens, access tokens and the verification codes from the login flow into the console and log files. I want every value whose key names a token (in any letter case, even when the key is written with escapes) and the "code" value in login events shown as "***". The rest of the text should stay as it came. When QML debug output is turned off, no log line should be built at all, since some of these payloads are large.

Today the traffic lines are probably put together on the script side as plain strings and passed to console.log. So the raw JSON goes out untouched, and the string is built even when the "qml" category's debug output is filtered away. I am moving this into GSocket. Script code can ask `logging()` whether the line is on. It then calls `log(head, name, text, tail)`, which writes one line through a "qml" category, and a static `logText(name, text)` does the masking.

I do not want to parse with QJsonDocument and serialize again. That would reorder and reformat the text, rewrite numbers and escapes, and drop a payload that is cut short or not valid JSON. Instead I scan the text once. I skip strings by counting the backslashes before each quote, so a value like "c:\\" closes where it should. For each key I find the end of the value that follows, whether it is a string, a nested object or array, or a scalar, and replace the whole value with "***". A whole object under Fcm_Token collapses, and a `true` under access_token or a number under a decoded \u0074oken is masked too. Only real keys count. A string value that merely contains "token": must stay as it is, and so must a plain value that reads "token". A key like x\"token\" still matches after unescaping. The "code" rule applies only to the login's events. code_resend_result masks content.code, while property_list_result keeps its code object. A string that never closes masks to the end of the text.

The test needs two parts. The first is a table of names, inputs and expected outputs covering nesting, escaped keys, case, quoted look-alikes, backslashes, non-string values and unterminated text. The second toggles the "qml" filter rules. It checks that `logging()` follows them and captures messages with a handler, expecting exactly one masked line, written while the rule is on. Afterwards I restore the rules and the previous handler. The QML callers also need to switch over to the new calls, which I still have to go through.